A NexStar GoTo reports success whatever the mount sends back. Even a mount that stays silent or answers something other than '#' counts as having taken the target, so the user believes the scope is slewing when it is not. A sync that goes unacknowledged should also tell the user, with a clear reason. When a GoTo fails, the "Goto failed" box should say why: no answer, a wrong answer, or a write that failed. Stray bytes after a wrong answer must not spoil the next position query. Drive code 20, which acknowledges loosely, must keep working.

Today the NexStar GoTo sends its target frame and returns 1 without looking at what comes back. The existing test even records this: with the mount scripted silent, the GoTo gives 1 and the test notes that "the GoTo does not look at its answer". The sync already returns 0 when it is not acknowledged. It probably does not yet give the user a reason that says whether the mount answered nothing or answered something wrong. The published protocol answers a target frame with '#', so anything else means the mount did not take the target. Reporting success in that case is the bug.

I want the GoTo to read its answer the way the sync does. A missing answer or a wrong one makes it return 0, and the driver keeps the reason in `nexStarGotoReply`, much as the LX200 driver keeps `meadeState.gotoReply`. That way the dispatcher puts up one "Goto failed" box carrying the detail, and the driver reports nothing itself. The alternative, reporting from inside the driver, would give the user two boxes for one failure. A failed write should fill the same buffer with "The GoTo could not be written to the mount." The dispatcher's test fixture has to clear `nexStarGotoReply` between tests, and the GoTo-endings test needs a NexStar case. The sync stays a direct report, because nothing above it adds a heading. It gets two wordings: "did not answer the sync" when nothing came back, and "did not take the sync" when the answer was wrong, both ending in "it may not have taken the place."

There are several edge cases. A wrong answer is quoted without its trailing '#'. An answer that cannot be printed, such as a lone 0x07, is shown in hex. Code 15 syncs with an 'F' frame rather than 'S', so the test has to pick the right frame for each code. Code 20 takes any answer at all as its acknowledgement, so "x" still succeeds there, but silence must still fail. After a wrong answer, whatever else the mount sent has to be drained before the next exchange. Otherwise the next query reads leftover bytes as its own reply.

The test should run a table of cases across codes 9, 10, 15 and 20, for both GoTo and sync. Each case checks the return value, the exact reason text, and that a failed GoTo produces no report of its own. Each case then finishes with a position query that must succeed, which proves that no leftover bytes got in the way.